The installer takes the names of the files it lays down from one header, a setup-file list, while the install folder's layout lives in a separate header. On top of that, some path pieces are still typed in place: "/exe/" in the menu items, "/" in front of the top-level files, and "Temp" for the vendor temp folder. When a name or folder changes, it has to be found in several places, and the installer, the uninstaller and the tests can drift apart. Every installed file and folder should be named once, in one place, so that all three programs and their tests agree.

Right now `ProgramFiles` pulls in the `SetupFile` namespace for the manual, description, main program, engine files and uninstaller. It builds the top-level targets as "/" plus a name and the exe targets through `InstallLayout::InExe`, so one function already mixes two headers and a bare literal. `MenuItems` builds the program path by hand as "/exe/" plus `MainProgram`. That repeats what `InstallLayout::Exe` already says, and nothing would catch it if the exe folder were ever renamed. `CheckOwnFolders` appends a literal "Temp" to the Windows folder. `CopyKvrFiles` takes the agreement and repair instructions from `SetupFile`, and `ProgramInPlace` mixes the two headers as well.

The underlying problem is that the "where" lives in `InstallLayout` and the "what" lives in the setup-file list. The code could go either way. I could keep the setup-file header and make it lean on `InstallLayout` for folder pieces. But that still leaves two places to look, and the tests would still need both. I'd rather fold every name into `InstallLayout`: the program names, the engine files, the top-level files, the setup-folder documents and the vendor folder's pieces. Then this file includes only that header. A small `InTop` helper sits beside `InExe` so top-level paths are written the same way exe paths are, with no bare "/" at the call site. The include of the setup-file header goes away here, and the header itself can probably be retired once nothing else uses it.

The strings must come out byte-for-byte the same. `InTop(name)` is "/" plus the name, exactly what `ProgramFiles` built before. `InExe(MainProgram)` is `Exe` plus "/" plus the name, which matches the old "/exe/" literal as long as `Exe` stays "/exe". So the desktop entry's command and the launcher target do not move. `VendorTemp` has to stay "Temp" for the same reason. `Agreement` and `RepairInstructions` must keep the names the setup folder actually ships with.

Two details in `CopyKvrFiles` need care. First, it still decides to call `MakeWindowsFolder` by comparing `file.Source` against `Uninstaller`, so that comparison has to use the same constant that fills the table. Second, the order of `ProgramFiles` stays as it is, with the uninstaller last, so the Windows folder is made only when it is needed. I'm reflowing the initializer onto fewer lines, which is only layout; the entries and their order are unchanged.

Everything else that says `SetupFile::` has to move too. That probably means the uninstaller and main program sources and the install and uninstall tests, and each one needs a look. The install test's `ExpectProgramFiles` and the font-alias check can take `MainProgram`, `Uninstaller`, `FontAlias` and the folder constants. The uninstall test needs the layout header included.

For tests, the install run should still pin that each program file arrives with the setup copy's bytes and date, with mode 0700 for the two programs and 0600 for the rest. It should also check the font alias file's contents and that the four subfolders exist. Once the tests use the same constants as the code, they can no longer catch a renamed constant. So a few literal checks, such as the desktop file name and the uninstaller's name in the Windows folder, are worth keeping as a guard on the actual on-disk names.